Text that arrives in GBK can today only be turned into UTF-8, which comes back as a freshly allocated string. Callers that need UTF-16 (for example, to hand text to APIs working in 16-bit code units) must decode to UTF-8 and then convert again, paying for an extra allocation and pass. I want GBK decoded directly into a UTF-16 buffer the caller already owns, sized at one code unit per input byte, returning the number of code units written. Invalid or truncated input should be dropped rather than fail. Existing UTF-8/GBK conversions must behave as before.

Right now every conversion goes through `convert`. It returns ASCII input unchanged, gives up with `exact = false` when the `Converter` is not valid, and otherwise runs iconv into a 512-byte stack buffer that it appends to `result.text`. E2BIG just means the buffer filled, so the loop continues. EILSEQ skips the bad input. For UTF-8 input, a well-formed sequence the target cannot encode is replaced by `replacement`. For GBK input the skip is always one byte and nothing is inserted. Any other error, in practice EINVAL from a sequence cut off at the end, stops the loop. The output shape is fixed to a `std::string`, and that is the obstacle: a UTF-16 result would need a second pass and an intermediate allocation.

I could copy the loop into a new UTF-16 function, but then the careful errno handling and skip logic would exist twice and could drift apart. Instead I'll lift the loop into a template, `convertInto`, that writes through a sink. The sink offers writable space, is told how many bytes iconv produced, and accepts replacement text. It returns whether the conversion was exact. `convert` keeps its ASCII shortcut and reserve, and wraps the old buffer-and-append behaviour in a small `StringSink`. That way `Utf8ToGbk` and `GbkToUtf8` should produce the same bytes and the same `exact` flag as before.

For UTF-16, the sink points straight at the caller's memory and advances its pointer and remaining count as bytes are produced. Its `append` does nothing, since the GBK path never inserts a replacement. The target encoding has to be UTF-16LE or UTF-16BE chosen by `std::endian::native`. Plain "UTF-16" in iconv may emit a byte-order mark and an order that does not match `char16_t`. That choice needs `<bit>`, and the sink's `space()` returns a `std::pair`, so `<utility>` goes in too. The converter is a separate `thread_local` from the UTF-8 one, mirroring how the existing functions each keep their own.

The sizing rule carries the design. Every GBK character is one or two bytes and maps to a single BMP code unit, so `gbk.size()` code units always suffice. That is why the sink is given exactly `gbk.size() * sizeof(char16_t)` bytes. It matters beyond avoiding an overrun: if iconv ever hit E2BIG with the sink full, the loop would spin without progress. The bound is what keeps that from happening, and the comment on the sink should say so. The result count is bytes advanced divided by two. ASCII input takes a shortcut that widens each byte into `out` and returns its length, which also covers empty input returning 0. If the converter cannot be opened, nothing is written and 0 comes back. The exactness flag is discarded here; the caller only learns the count.

The new function also needs a declaration in the header next to `GbkToUtf8`, which I still have to add. I should also check whether any caller currently chains GBK to UTF-8 to UTF-16 and could switch over.

Tests should cover several cases. Pure ASCII should come back with a matching count. A mixed string with two-byte Chinese characters should give the expected code units and a count smaller than the byte length. An invalid byte in the middle should be dropped while its neighbours survive. A lone lead byte at the end should be dropped without error. Tests should place a sentinel just past `gbk.size()` units to confirm nothing is written beyond the promised bound. Finally, I'd rerun the existing UTF-8/GBK tests, including replacement and invalid-sequence cases, to confirm the refactor left them unchanged.